When LaTeX is pasted or parsed and a bracket opened inside a matrix cell is still open when the cell ends at "&" or "\\", the next cell's content is misplaced. For example, "\left(a & b \\ c & d" puts later cells inside the open bracket rather than in the matrix. An unclosed bracket should end at the cell boundary, the way it already does at a braced group's "}", so the matrix builds correctly.

EnterLatexColumnSeparator and BreakLatexEnvironmentRow look up the matrix with GetLatexCaretStructure(editor, kMatrixKind), then advance matrixColumn or matrixRow and move the caret to the next cell. If a left bracket opened in the current cell is still open, the caret sits inside that bracket's group. The separator then acts from inside the bracket, and what follows lands in the wrong place. At "}" the parser already closes structures left open with LeaveLatexStructuresTo. A cell end needs the same thing.

I'll add a helper, called before the matrix lookup at both sites. It walks up from GetLatexCaretGroup through GetSuperMathNode until it finds a node whose holder is a matrix, which is the cell group of the innermost enclosing matrix. It then calls LeaveLatexStructuresTo on that group. Stopping at the first matrix matters: nested matrices must not close their outer cell. If no matrix encloses the caret, nothing changes, and the existing null check returns as before. The early-return branches at the top of both functions, such as the one that inserts a plain row break, come before the new call and are untouched.

Tests should cover an unclosed "\left(" before "&", another before "\\", and the same inside a nested matrix.